When a long table is split across pages, each continuation is meant to start at the top of a page with the table's header row repeated. Today nothing checks this on real page geometry. Nothing confirms that every body row survives the cutting exactly once and in its original order, or that repeated headers really sit at page tops. Rows taller than a whole page are a particular worry, because the page break falls inside a row. I want this behaviour pinned down for both short and very tall rows, so that regressions in page cutting show up at once.

The existing tests in this file load tables from pages and compare the rich text of a tall table with that of the whole table. None of them drives the page cutting itself against a real paginated layout. TableParts::cutAtPages is supposed to take a table already stored as several parts, identified by the TableParts::kPartIndex format property, and regroup its rows so that each part ends where a page ends. The next part then starts with a copy of the header. TableParts::tablesInParts gives back the parts grouped by table. What nobody checks is the result after layout: whether rows were dropped, duplicated or reordered while they were moved between parts, and whether the header copies land at page tops.

To test this with full control over geometry, I will build the document by hand rather than loading a page. I plan a helper that inserts several consecutive tables carrying increasing part indices. Only the first gets one header row, its cell reading "Header". Each body cell starts with "row N " and uses a running number, with a caller-supplied line count per part, joined by line separators. Zero margin, zero border and a small cell padding keep the arithmetic simple. The document needs a paint device so that fonts and pages measure consistently. A QPdfWriter on a QBuffer at 72 dpi, with a page size of 300 by 400, gives deterministic pages without a screen.

I need two scenarios. In the first, every row has one line, so many rows fit on a page and every page break falls between rows. In the second, the first part keeps one-line rows, but the later parts have rows of 40 lines each. These are probably taller than a 400-point page, so most page breaks fall inside a row. That is where cutting can fail: a part that cannot be split anywhere useful must not lose or repeat rows. For that case I will accept that later parts run on without a header, and insist on a header only for the first two parts. Requiring more would probably force something nonsensical. In the short-row case every part must carry a header.

For each part that has a header and is not the first, the header block must be the first cell's text. Its top, taken modulo 400, must be under 10 points, which allows for padding. I have to call markContentsDirty across the whole document after cutting so that the layout is recomputed before I read the rectangles. Across all parts, the body rows must read "row 0", "row 1" and so on in sequence, and the final count must be exactly 120, which is four parts of thirty rows. I also need to expect exactly one table group. Afterwards I will clear the paint device so that the writer does not outlive its use.

If cutAtPages currently mishandles rows taller than a page, this test will expose it, and the fix belongs in the cutting code, which still needs a look. I also need to add the headers for std::fmod and std::function.